Several test fixtures that need files on disk each build their own scratch directory under the system temp folder. The directory name comes from the gtest random seed, and each fixture writes its files with ofstream and deletes the directory in its destructor. This boilerplate is repeated across fixtures. Two fixtures with the same prefix and seed, or two concurrent runs, could share a folder. The redraw benchmark uses one fixed folder name. I want each fixture to get its own private directory that is created and cleaned up for it.

At the moment LoadAiLine builds `dir` from temp_directory_path(), the prefix "tarvex_ai_load_" and the gtest random seed. Its constructor creates the directory and writes monz.aiw with ofstream, and its destructor calls remove_all. AiLineFile, OutlineFile and TrackMapTest do the same with their own prefixes, and the benchmark uses a fixed "tarvex_redraw_bench" path that it removes at the end of main. Putting the seed in the name does not make a folder unique per fixture or per process. I plan to give all of these a shared test-support RAII type, testing::TempDir, in support/temp_dir.h. It makes a fresh directory, deletes it on destruction, provides path(), allows `/` for joining, and has write(name, text), which also creates any missing parent folders. The AiLineFile fixture relies on that when it writes "game/Season00/Tracks/Monz.AIW". A test base class would be another option, but the benchmark's plain Field struct needs the same thing, and a member object handles that more simply.

Member order needs care. In LoadAiLine, `dir` must be declared before `resolver`, because resolver is initialised from `dir / "wine"`. The CRLF content of the test file stays the same. ReadsTheChosenFileAndTicksViewAiLine still answers with "MONZ.AIW" while the file on disk is lowercase, so I will note in a comment that the mismatched case is deliberate. The test should still expect a track redraw, ai_count of 2 and ai_z[2] of 25.